The source files do not follow one consistent formatting style. Some statements are wrapped in odd places, trailing comments use wide aligned padding, and include lists are out of order. We want the code brought in line with the project's clang-format style so that future changes produce clean, reviewable diffs.

In runGenerateCommand, two calls are wrapped by hand in a way the formatter would not choose. The setDataLocations call breaks its argument list so that the platform argument sits alone under the opening parenthesis. The messages.show call splits the string concatenation across lines inside the braced initializer. Neither wrap changes behaviour, but running the formatter over the file would rewrap both, and that noise would land in whatever unrelated edit touches the file next. So I reformat them now. The first call gets its whole argument on one continuation line. In the second, the concatenated message is joined onto one line and MessageIcon::Critical goes beneath it.

This is whitespace only. The control flow, the " No result file was written." text, and the GenerateFailed return all stay as they are. Related files need the same pass: aligned trailing comments in the struct headers, the alphabetical include order in the tests, and long test-table rows. No new test is needed. The existing generate tests should still pass unchanged, and a formatter check should report no differences.